Prediction for boosted models lives as member functions of BoostedModel: margins, leaf indices, distributions, prefix margins, shrunk margins and dropout margins. That makes the model class carry the whole prediction engine, and every change to prediction touches the model's interface. We want these operations to become ordinary functions that take the model as an argument and use only its public state, declared in the prediction header. The results must stay identical: same values, same order of additions, and the same invariant checks on every path.

Right now shrunk_margins, shrink_and_add and predict_margin_dropout in this file are BoostedModel member functions. They read private and public state directly: trees_, n_outputs, base_score, tree_weights, trees_per_iteration(), is_vector_leaf(), output_of_tree() and compact_forest(). predict_margin_dropout also calls the member accumulate_forest. The sibling functions predict_margin, margin_from_trees and accumulate_forest are being turned into free functions in the same namespace, each taking const BoostedModel&, so this file has to follow or it will not compile against the new declarations.

The cause is plain coupling. Prediction is a consumer of the model, not part of its identity, and keeping it as members forces the model header to know about Shrinkage paths, dropout, block traversal and linear-leaf accumulation. Moving these functions out means the model only exposes what prediction needs: trees(), the cached compact_forest(), output_of_tree(), trees_per_iteration(), is_vector_leaf(), resolve_iterations() and the public fields. I could make the free functions friends so they keep touching trees_. That would bring the coupling back, so I'll go through the trees() accessor instead. The converted accumulate_forest in the model file uses it too, in its range check.

The conversion is mechanical. I add a leading const BoostedModel& model parameter, prefix every state access with model., and swap trees_ for model.trees(). Anywhere these functions call each other, I pass model through: shrunk_margins into shrink_and_add, and predict_margin_dropout into accumulate_forest. The lambda in predict_margin_dropout already captures by reference, so it reads model.tree_weights through that capture. In shrink_and_add, both iterator bounds of the any_of must come from the same container. trees() should return a reference, not a copy, so that begin() calls taken at different points in the expression agree. I need to confirm its return type before relying on that.

The behaviour must not move. The invariant checks stay word for word: "model with no trees per iteration", "shrinkage range beyond the model's iterations or factors", and "tree index beyond the model's tree weights". The bounds also stay the same: from > to, to greater than trees().size() / T, to greater than factors.size(), and the explicit-weights size compared with the tree count. The order of additions has to hold too. That covers the linear-leaf per-iteration loop, the block path for rows at or above kBlockRows, and the row walk with scale before each iteration. The base-margin branch of shrunk_margins still adds init after the trees and never scales it. Edge cases such as T == 0, an empty factors span and a dropped vector shorter than the tree count all behave as before, because the conditions are untouched.

Beyond this file, the member declarations have to come out of the model header. Callers elsewhere need to switch from model.predict_margin(...) style to predict_margin(model, ...). That probably includes the DART and shrinkage training code that calls predict_margin_dropout and shrink_and_add, and those sites still need a look. The helpers in the anonymous namespace here, scale and possibly traverse_blocks and add_leaf, stay file-local. I also need to check that TreeWeightFn, Shrinkage and Iterations are visible from the prediction header through model/model.hpp.

Tests should pin down that results are bit-identical to before. For shrunk models, compare shrunk_margins with and without base margins. Check that a shrink_and_add step from k to k+1 matches a fresh shrunk_margins at k+1. Test dropout with some trees dropped against margins computed with those weights set to zero. Cover row counts on both sides of kBlockRows, vector-leaf models and linear-leaf trees. Also check that an out-of-range from/to still hits the same broken-invariant error.